When an effect fails to load, the message says only something like "Failed to instantiate effect M". It never says which effect failed. In a show with many decks, the performer can't tell which effect broke. Messages raised while an effect loads or renders should name that effect.

Right now `LoadEffect` pushes the effect's base folder and runs `OpenFile` and `InstantiateAll`. Any error those raise through ShowError or the runtime message path comes out bare, so the server log reads "Failed to instantiate effect M" with nothing tying it to TUNNEL. I could thread the effect name into every error site in the script loader, but there are many of them and they sit deep down. A scoped context is simpler: an RAII object that sets a message prefix such as "Effect TUNNEL: " and restores the previous prefix on destruction. Contexts then nest, and the innermost one wins. I'll wrap the load in it, and `Mixer::RenderDeck` as well.

The summary line "Failed to load effect TUNNEL" is probably raised after the context is gone, so it should stay unprefixed. The test should pin that down. It should also pin down the prefixed instantiate message, and the prefixed script-command and image errors in the demo show.